The optimize window is now gaining a row for the choice "kleinere Dateien (langsamer)". At its current fixed size of 575 by 600 there is no room for that row, so the controls crowd or get clipped. The window should grow so that the new row fits cleanly.

Right now kWindowSize fixes the window at 575 by 600. The comment beside it explains that 600 is 42 pixels more than the 558 of the window without the metadata choice's row, the "höchstens N KB" field beside the slider, and the estimate's row under the preview. The new "kleinere Dateien (langsamer)" row needs its own vertical space, and a fixed size leaves no slack for it. I could let the layout size the window from its size hint, but the window is sized to exact twip-derived figures and a test pins that size. So I am keeping the constant and raising the height by one row to 623. That is 65 more than 558, and the width of 575 stays as it is.

The comment has to be updated so that the 65-pixel difference is fully explained by its parts, including the new row. In WindowStateTest::loadsWithItsListsTitleAndSize, the size comparison must now expect 575 by 623. That pins the height, so the window's size cannot change without the test being updated to match. I should also check that the new row's layout really fits into the 23 extra pixels.